Recovering a deleted file on a FAT volume today means reading one contiguous run of clusters from its start cluster. When the file was fragmented, or a live file now holds some of those clusters, the recovered data is wrong. A deleted file should instead be read from the clusters the FAT still marks free, skipping those in use. Also, a volume that cannot be located must never quietly reuse the previous scan's volume.

Right now `f_readdata` takes a `contiguous` flag. With it set, the next cluster is simply the current cluster number plus one. That is the only way to read a deleted file, whose chain is cleared, so a deleted file that sat across clusters now owned by live files comes back with foreign data in it. A better guess is to walk forward from the start cluster and take only the clusters the FAT marks free. I'm renaming the parameter to `deleted` and documenting that rule in the header. I'm also adding a public `f_cluster_free` so the recovery side can ask about single clusters, probably to mark entries whose start cluster is now taken as overwritten. Internally, a first-free-cluster helper should report an internal error when the volume ends before a free cluster turns up, and callers need to handle that. The header comment at the top changes to match.

Separately, `volume_slot_s::disk` defaults to 0, so an empty slot still names disk 0 and mounts it. I'm adding `fat_no_disk` (0xFF) as the default so an empty slot cannot mount anything. The caller should then write an empty slot when locating fails, and reject disk numbers at or above that value, instead of leaving the last scan's slot in place. Tests should pin down three things. A deleted file read must skip clusters that live files hold. It must fail when the free clusters run out. A default slot must fail to mount.